Diagnostics from the library's load and set-up paths are scattered. Most go straight to standard output through printf, and at least one goes to stderr. Some are failures, such as bad sizes, config files that do not load, or a MAB run that leaves its area. Others are chatty progress lines such as triangle counts. An embedding application cannot capture, redirect or silence any of them. All of these messages should pass through one shared logging route, so the host controls where library output goes. The wording should stay the same.

In this file, LUTCPU_InitPerPixel and LUTCPU_InitFromMAB report failures with bare printf. The failures are odd or too-small camera sizes, LoadLUTConfig failing (the path prints as "(null)" when none is given), and a camera or blend run falling outside its area or corner. Each prints and then returns 0. The same pattern repeats across the byte-LUT loader, the ground-grid ROI writer, the base-file writer, lens-centre tracking, blind-area calc, mesh generation and merger LUT regeneration. The PNG writer uses fprintf(stderr) instead. Because the sinks are hardwired, a caller has no hook on them.

I'm routing all of them through AvmLog from frame/log.h, a printf-style call, so every format string and argument list can stay exactly as it is. That keeps the change mechanical and easy to review. I'm not adding per-site severity levels or reworking messages, even though some lines like "=========2" are clearly debug noise. Changing wording now would mix two concerns. The stderr line in the PNG writer moves too, which is a real change of sink for it. Where it ends up depends on AvmLog's default, which I still need to confirm. Each touched file needs the frame/log.h include. A file may still use printf elsewhere, and I haven't checked every file, so I'll leave any <cstdio> includes where they are.

Control flow must not change: every error branch still returns what it returned before (0, -1, false, or nothing in the void LutConfig_CalcBlindArea), and GenerateROIFile still breaks out of its loop on failure. A test should install a capturing sink, if the logger allows one. It should then pass an odd camera width to LUTCPU_InitPerPixel and check that the return is 0 and that the captured text matches the old message exactly. It should also check that nothing reaches stdout.